The treasurer has no way to read a bank statement into the administration. Every bank transaction has to be booked by hand, and matching it to members, open items and collection runs is done by eye. The application needs a bank statement import page, "Bankafschrift", under Verwerken. It should open from its own main-window button and use the same colours as the other forms.

The window catalogue maps form names to creators. Each entry holds a name such as "TForm31", a group number, and a factory like createPage<CleanSlateWindow>. A main-window button names a form, and the catalogue is where that form gets built. The new main-window button points at "TFormBankafschrift", and the colouring list already includes that name. So unless the catalogue has an entry for it, the button probably opens nothing. I'll register BankImportWindow as a page in group 2, next to clean slate and budget. I'll key the entry on BankImportWindow::FormName rather than a second copy of the string. The button list and the colour list still spell the name out literally, so I need to check they match FormName exactly.

Other pieces move with this: help chapter 1.7, the new extension tables, and the isComplete count going to 15. A test should check that every button's form name resolves to a catalogue entry, including "TFormBankafschrift". It should also check that the page is created as a page and not as a report.